Importing volumes from another catalogue is far too slow when a volume has many folders and files, because every row is copied on its own. I want the import to move a volume's folder and file rows much faster. Everything else must stay the same. New keys are handed out in the same order as today. Folder parents are mapped the same way. Overflow past the largest 32-bit key is still refused with "Überlauf." and leaves the target untouched. A failed import leaves nothing behind. The screen keeps being drawn during the copy. Source files whose names contain URI-like characters must still import.

Today `ImportVolume` walks the source's folders through a recordset. `CopyPathData` sets each field one at a time, takes a PID with `takeKey`, and records source-to-new PIDs in `pathMap_`. Parents that turn up after their child are queued in `laterParents_` and patched with `Seek`/`Edit` once every folder is in. Files come from a join query ordered by folder PID and then FID. Each file goes through `copyFields` and an `Update`, and messages are pumped after every row. That is two recordset round trips per row plus a fix-up pass, which is where the time goes on large volumes.

I want the catalogue's own SQLite connection to do the copy as set-based statements. To do that it has to see the source. So I attach the source file under an alias for the length of the import, using an `AttachScope` held in a `std::optional`. The detach waits until the catalogue's transaction has ended, because SQLite won't let go of a file that a running transaction has read. The source keeps its own read transaction as before. Together the two transactions hold the source from their start, so no writer slips in between.

For folders, I build a temp map table of OldPID to NewPID, filled with `NextPID + row_number() OVER (ORDER BY PID) - 1`. This keeps the old rule that keys follow source key order. It also lets a single INSERT…SELECT resolve parents with a LEFT JOIN on the same map. A parent that is 0, or that is not a folder of the volume, comes out NULL, just as before. The temp table is created inside the transaction, so a failed import removes it along with everything else. I drop it before commit.

For files, I insert with FID NULL and let SQLite assign one past the largest key, in the order the SELECT yields rows, which is by new PID and then source FID. That only matches the key `NewKey` hands out if NextFID really is one past the current maximum. So I check `largestFileKey()` against `NextFID - 1` before and after, and raise an internal error if they differ. The files go in batches of 1000 folders by new-PID range, with `ui::pumpMessagesThrottled` between them. That keeps the UI alive without a per-row cost.

The overflow check needs a form that takes a whole range. I split `requireKey` out of `takeKey`. For folders, it checks the last key of the range before the tblPATHS insert. For files, it checks after each batch, and the transaction rollback undoes the rows already written. The field-map helpers now build quoted column lists instead of setting values, and the `tPath*`/`tFile*` index members, `pathMap_` and `laterParents_` go away. The header changes to match. The per-row `cancelQuietly` calls are no longer needed.

Tests should pin down several things. Overflow must be refused for both folder and file keys, with the message chain naming `CopyPathData` or `CopyFileData`, the target left unchanged, and a later import succeeding once there is room. File keys must follow their folders in source-key order even when the source interleaves FIDs across folders. A source path containing `file:`, `?`, `#`, `%` or non-ASCII characters must still attach and import. The existing rollback-on-third-volume test should keep passing. I still need to check how `AttachScope` handles such paths.